The test that checks an expensive TLS peer never holds the socket's thread gives misleading numbers on a loaded machine. While the test waits for the request to end, its own waiting and its event-loop watcher use a lot of processor time on the thread being measured. On a busy machine that cost grows further, so the test mostly measures itself. The test should wait and watch in a way that costs the thread little, so its turn and processor-time figures reflect the socket's work.

Today `TurnWatch` records the longest gap between event-loop turns by running a `QTimer` every 1 ms. That costs the thread a turn every millisecond, and the cost grows with whatever else the machine is doing. The test also waits through `waitForEnd`, which uses `QTest::qWaitFor`. That loop keeps turning while a timer is due. With a 1 ms watcher always due and a loaded machine slow to service it, the wait spins. The spinning is charged to `threadProcessorMs()`, the very figure the test reports for the socket's own thread.

I am raising the watcher's tick to 10 ms. It then reports the longest gap only to within 10 ms, and the comment should say so. For this test that is plenty, because it looks for a peer holding the thread for long stretches. Separately, I am adding `waitForEndAsleep`, which runs a plain `QEventLoop`. A 100 ms timer checks `ended()` and quits the loop when it is true, and a single-shot timer quits at the deadline. The loop sleeps between events instead of spinning. I am keeping `waitForEnd` for the other tests, where busy waiting does no harm. Only the expensive-TLS test switches to the new wait, with the same 600000 ms limit.

Edge cases: if the transfer ends between checks, the wait ends up to 100 ms later. That is fine, though the extra time may fall inside the processor and turn measurements. At the deadline, the final `ended()` result is what gets returned, so a timeout still fails the assertion. The watcher and the wait now barely load the thread, so the printed longest turn and processor times should mostly reflect the socket's own work.